When an import stores into a declaration that already exists and the program dies partway, for example from a power cut, that declaration can be left half-overwritten. Only declarations the import was creating are cleaned up today. On the next start the existing declaration should be put back as it was before the import, and the user should be told so after the program finishes opening.

Today main, on its first opening, calls ImportacaoInacabada::Recupera and shows any non-empty text it returns as a warning. That recovery handles declarations an import was creating. An existing declaration has no kept copy, so a dead import leaves it holding whatever was committed. The import side now keeps the existing declaration aside until what the pass stored is on the disk, and recovery restores it. In this file I extend the comment near the recovery call so it says an interrupted import into an existing declaration goes back to what it held before.

Restoring a declaration can also happen from places that run before the window is up, so its message needs a sink. I register one here with DeclaracaoGuardada::DefineAviso. I have it post through QTimer::singleShot(0, …) rather than call ExibeMensagem directly, so the box appears once the event loop runs and the opening is over, not in the middle of it. I register it after InstalaCaixaMensagem and InstalaExibicaoErros, so ExibeMensagem has somewhere to go, and before abre. A test should check two things: a restored declaration produces exactly one warning, and it appears after the opening, not during it.